Metafile pictures whose shapes use a hairline pen (width 0, meant to be one device pixel) come out with outlines several pixels thick, because the renderer treats the width as one logical unit. Worse, every shape's bounds, even those drawn with a null pen, get widened by half a pen, so the picture ends up shrunk and shifted inside its frame instead of filling it. The invisible rectangle we add in front to fix the bounds has the same problem. Hairlines should draw thin, and the window should map exactly onto the frame.

Today CheckMetafile walks the records, drops every SetMapMode record so that the renderer maps the window onto the frame, and re-emits header plus kept record spans. WithWindowRectangle then puts records in front that create a null pen and a null brush and draw a Rectangle over the window, so that the renderer's fitted bounding box becomes the window. Both paths pass pens through unchanged, and that is where the picture goes wrong.

The renderer reads a CreatePenIndirect width of 0 as one logical unit rather than one device pixel. When a unit covers several pixels, hairlines come out fat. It also widens each shape's bounding box by half the pen width, null pens included. Our own framing rectangle uses exactly such a null pen, so the box we meant to equal the window is larger than the window, and the picture is scaled down and offset. I can't stop the renderer from doing this. I can only change what it is given.

For the frame I'll drop the shape altogether and use PatBlt with raster operation D (0x00AA0029), which leaves the destination untouched but still counts as drawing over the area. It only needs a null brush, so the prologue becomes SaveDC, CreateBrush, SelectObject 0, PatBlt, RestoreDC, DeleteObject 0. The header fix-up then needs at least one object instead of two. The largest record is now the 9-word PatBlt rather than the 8-word CreatePen. PatBlt wants the top-left corner plus a width and height, so I take the minimum of each edge and the absolute extents. That way a window with a negative extent still covers the same area. I'll rename the function to WithWindowBounds, since it no longer draws a rectangle, and update its declaration comment and the caller in the renderer.

For pens in the picture itself, I'll bracket every hairline or null CreatePen with SetMapMode MM_HIENGLISH before it and SetMapMode 0 after it. Created under the finest fixed mode, the pen is a thousandth of an inch, which draws at the renderer's thinnest line and widens nothing. Mode 0 is not a value the renderer knows, so it falls back to the default and the picture's own unit comes back. Input SetMapMode records are still stripped, so these inserted ones are the only mode changes. A pen counts as null when the low nibble of the style is 5. Otherwise I read the width, and it counts when that is 0. I need to make sure kRecordMinimums requires enough parameter words for CreatePen before IsHairlineOrNullPen reads two words.

Inserting records means I can't just re-emit spans of the input. I'll build a byte body instead, with a keep helper that also updates largestRecord (the inserted mode records are 4 words). While I'm there, each record goes through a MetafileObjectTable sized from the header's object count, and records it doesn't Accept are left out. That way object slots stay consistent with what the renderer will see. I still need to check exactly what Accept rejects. The header reader moves up front for this and is rewound with seek(0) for the rewrite.

Tests should pin down three cases, using the helpers' new pen width parameters. A solid pen of width 0 around a filled rectangle should render with a thin outline and fill the frame to its edges. A null-pen picture should fill the frame without a margin or shift. A window with negative extents should still be framed correctly. The output metafile's header should carry the recomputed size, an object count of at least one, and a largest record of at least nine words.